The tests for opening, saving and "save as" of project files check saved preset values loosely. The test that sends saved values once every process has its box builds its expected messages from the same limiter store it is checking, so a wrong value would pass unnoticed. The earlier-delay test accepts any number of "global preset" warnings. Small helpers for reading a store's last-saved values and preset names, and the delay-value checks, are copied between test files. The tests should assert concrete values, message counts and texts, and use one shared set of helpers.

This test file has its own `lastSavedValue` helper. It selects `ProcessPresetStore::lastSavedPresetName` and the named control, then returns the current value, or 0xFFFFFFFF when either is missing. The main problem is in `SavedValuesGoBackOnceEveryProcessHasItsBox`. There I copy `limiter.presetStore`, loop over its controls, encode a `ControlSysExMessage` for each from `lastSavedValue`, and compare that against the first messages in `sent`. The expectation comes from the same data the code under test reads. If the store held a wrong value for Ceiling2 or Release2, or no value at all, the test would expect exactly that and still pass. Only Ceiling1 and Release1 are checked on their own.

I want that test to state the outcome directly. I assert `sent.size()` is 16, then walk the first four messages against fixed pairs: control numbers 0x4000 through 0x4003 with values 90, 94, 12 and 100, each shifted under `limiter.nrpn << 8`. The comment will say what these are: the limiter's controls with Ceiling2 and Release2 at their defaults, followed by the compressor's 12. I keep `getPresetCount()` at 1 so the test still shows that sending adds no preset. I'm not re-deriving the remaining messages here. The size assertion pins the count, and the first four are what this test is about.

For the helpers, I'll use a shared test header that offers `lastSaved`, `valueOf (store, preset, control)` and `presetNames`, instead of keeping a local copy. The other project-file tests need the same reads. `OpeningReplacesTheDesignWithTheSavedOne` then reads as `valueOf (…, lastSaved, "Ceiling1")`. In the save-as test, the lambda that loaded presets into a copy of the store, collected names and stripped "(Last-Saved)" becomes `PresetDocument().loadProcessPresetsFromFile` plus `presetNames`. That helper keeps the last-saved entry, so the expectation becomes a `std::vector<juce::String>` with `lastSaved` first and then "Warm" or "Foreign". This also checks that the last-saved preset is actually written to the new preset file, which the old stripping hid. I'll confirm the helper returns names in store order. While I'm in that test, the immediately-invoked lambda that built the design and returned the limiter is noise, so I turn it into three plain statements.

The earlier-delay test currently loops over `dialogs.messages` and checks only the title. That passes with zero messages, and with several unexpected ones that share the title. I'll require exactly one message. I'll check its title "Warning - global preset" and its full text, "Global preset has been created, design is locked!\n - Save as new project to unlock." The only thing the user should hear about is the lock.

The per-control check of Time1 = 101, Feedback1 = 21 and the delay length is duplicated in the project-file reader test. I'll move it into the earlier-delay fixture as `expectTodaysValues`, which also checks `getDelayCount()` against the form's ms. It uses `ProcessPresetStore::fixedDelayControlName` rather than the "-/-delay-/-" literal. The fixture's `makePreset` should build its fixed-control attributes from the same constants, so the fixture and the store cannot drift apart. That requires the fixture header to include the store header and gtest.

The reader side is being reshaped at the same time: the copy-per-ms check moves onto the definition, and the class reading becomes a rule built from the library. I need to make sure the command-path tests still compile against whatever this file calls. The main goal is that each test fails on a wrong value, a wrong count of sent messages or dialogs, or a missing last-saved preset, rather than agreeing with whatever the store happens to hold.